Three load-command cases misbehave today. First, a group given a size of 0 on either side should be a plain grouping layer with no buffer. It should load without an error report, and child layers should load under it. Second, when a layer is masked by another layer, its alpha should come from the pixels the mask currently shows, such as the current frame of a frame set, not from the mask's own buffer. Third, when one node of a shared layer record changes, the screen should be redrawn at every place that record is shown. Otherwise stale pixels stay on screen.

The load tests already cover sharing: a node loaded with a source name points at the same LayerImage and raises its ref_count to 2. They also cover masks, where the masked layer gets has_alpha and alpha bytes taken from the mask's pixels, and groups, including a group named without size or key being left alone. What they do not pin down is a group whose size is 0, a mask whose shown pixels differ from its owned buffer, or where the screen's dirty rectangle lands after a shared record changes.

For zero-size groups, I want a group declared with both sides 0, and one declared 7 by 0, to load cleanly. The run should return 0, g_error_report_log.report_count should stay 0, the layer should exist with height 0, and a child image loaded under it afterwards should still return 0. The 7-by-0 case matters because a check that only treats "both sides zero" as pure would still try a zero-height buffer there. That could fail or report an error. The loader probably refuses a zero-byte buffer or treats it as an allocation failure today, so that path needs a look. The fix should be to skip the buffer when either side is 0, not to special-case one shape.

For masks, the fault is probably that the mask step reads owned_pixels rather than pixels. For a single-image mask these are the same pointer, so the existing test passes. For a frame set, pixels points at the shown frame, and the alpha comes out wrong. The test will swap m->pixels to a separate vector of 16 values with distinct low bytes, rerun the masking, and check each of x's 16 alpha bytes against the values set, i*9+7. It then restores m->pixels to owned_pixels so later steps in the same test, like the size-mismatch check, see the normal state. I give the vector five spare entries past the 16 so a slightly off read does not run past the allocation.

For sharing, the likely cause is that a change made through one node marks only that node's place on the screen. The other node showing the same record keeps stale content. I will put the shared copy under a group called "far" at a distance from src; the lines set 50 on arg 4, which I take to be a horizontal position. Then I change the copy three ways: two numeric arguments, 3 and 4, and re-pointing its image at other.png. Before each change I clear the screen layer's dirty_valid and merge_count. After it, the dirty rectangle should reach left to 2 or less and right to 53 or more, which covers both src's place and the far copy's. Since arg 4 may move the record, src's place may shift from x 0 to 2, and the bound on the left must allow either.

This also points at the compositor. A hidden nested group whose parent moves must clear the old place of its leaves, whether that group is sized or pure. That suggests the marking code probably has to walk every node of a record, and through groups with no buffer of their own.

The tests should pin behaviour, not the mechanism. That means return codes, the absence of error reports, zero height, per-pixel alpha, and dirty bounds loose enough to survive merging of the rectangles.